Two things go wrong with the ODBC layer today. First, a data source whose name has accented letters, like "Almacén de Málaga", cannot be opened by name. Second, numbers can come back wrong. A decimal or numeric column loses digits, because it is read as a double. An unsigned 64-bit column holding values above the signed range comes back wrapped, and some drivers report that as a success. Accented names should be listed, should open, and should keep their user and password check. Every numeric value should reach the dataset exactly, with all its digits.

The header declares one owner class per handle. The connection's OpenDataSource hands the DSN, user and password to the driver manager as three separate values. Statement reads values through typed getters: GetInt64, GetDouble, GetText and the others. In the dataset, BigInt counts as an ordinary integer, and Decimal and Numeric count as Real. Asking the driver for a binary C type means any value outside that type gets rounded or wrapped. Names fail because odbc.ini stores them in UTF-8, so the three values have to go to the driver manager in UTF-8. I will document that on OpenDataSource.

For the numbers, I don't want a separate binary getter for each width. Instead I'll add GetNumberText, which returns the driver's own 8-bit text as a std::string_view. That text carries every digit at any size. The view stays valid only until the next read on that statement, and the comment has to say so. Column also gets an Unsigned flag, so the dataset can read only unsigned BigInt columns through the text path and leave signed ones alone. The header comment is now wrong to say <sql.h> lives only in one .cpp, because shared internals move to an internal header next to it.

On the dataset side, text that fails to parse in a decimal column is the driver's fault and raises 22018. SQLite, though, stores whatever it was given. So a non-integer value in an unsigned column reads as its leading whole number, or 0, the same way that driver converts. Tests should cover: accented DSNs for both SQLite and MariaDB are listed and open; a wrong password is still refused; UTF-8 text round-trips; the value 18446744073709551615 and long decimals survive exactly.